The same small helpers and constants are copied into several source files: the empty-text check, the mass-flow units text and the units scratch size. Case-insensitive text comparison is also reached in different ways. One shared definition of each is wanted, so the copies cannot drift apart and behaviour stays the same everywhere.

This file keeps its own anonymous-namespace copies of three things. The first is kMassFlowUnits ("LB/H"). The second is kUnitsScratchLen (128). The third is IsEmptyText, which treats null or an empty string as empty. The heat-exchanger source carries a copy of kMassFlowUnits, the connection source one of IsEmptyText, and the data-access source copies of IsEmptyText and kUnitsScratchLen. The data-access header can now hold these as inline constexpr values and an inline function. I will replace the local definitions here with using-declarations for data_access::IsEmptyText, kMassFlowUnits and kUnitsScratchLen. That keeps every call site in the file unchanged. Simply deleting the copies would instead force qualified names throughout. I must make sure no local definition with the same name remains, because it would clash with the using-declaration.

SameTextIgnoringCase is no longer defined in data_access. Its declaration and definition are going away from there, and the header now includes framework/equip_types.h, which probably provides it. So the port check in lib_func_obtain_streams_from_connections must call it unqualified. Its semantics still need a look: null should read as empty, and blanks should count. A test should pin down three things. Connector port matching ignores case. Empty or whitespace-only stream names are skipped. The units text used for total mass flow is still "LB/H".